In the component display panel, the ON/OFF and Colour buttons can be pressed while no component rows are selected, even though they only act on selected rows. They should be enabled exactly while some rows are selected. The type column should also size itself to fit its contents.

The panel class keeps the per-neuron state (warnings, neuronId, somaCounter) and handles onToggleComponentVisibility and onComponentColour. Both act on the selected rows, but nothing ties the buttons' enabled state to the selection, so with nothing selected a click does nothing. I want one helper, enableButtonsForSelection, that checks whether any row is selected and enables or disables both buttons to match. It runs on selection and deselection events, after the rows are rebuilt or refreshed, and when the neuron changes, since a rebuild probably drops the selection. One helper keeps the rule in one place instead of copying it into every handler.

I also add a fitTypeColumn helper and a markerTypeCount field for the number of distinct marker names on the shown neuron, where names that differ only in case count once. The count probably drives the row count and labels. Tests should cover that both buttons start disabled, turn on after a row is selected and turn off again when the selection is cleared or the neuron is switched. A test should also check that markers named "Foo" and "foo" count as one type.